On Windows, when the user logs off or shuts down with the game still open, the hall of fame and the chosen driver are lost. They are saved only when the main loop ends normally. Ending the session should save them, as SIGTERM already does on Linux.

Today RunGame writes scores.dat and config.ini only after the frame loop exits. A SIGTERM goes through OnTerminate, and the loop presumably ends because of it, so Linux saves. On Windows a session end arrives as WM_ENDSESSION. Once that message returns, Windows kills the process, and no event is read again. Posting a quit event the way WM_CLOSE does would therefore never reach the loop. The save has to happen inside the message handling itself. A run-time error that skips the end of the loop loses the files too.

I move the two writes into SaveGameFiles and register it with AddExitAction right after StartUp. The window driver's WM_ENDSESSION case can then call RunExitActions and ExitProcess(0). It does this only when wParam is true, because a session that goes on must change nothing. The normal path probably runs exit actions as the program returns, so I need to check that it does, and that the actions run only once. Tests should cover three things. WM_ENDSESSION with FALSE leaves the window alive. With TRUE it runs the actions and exits with 0. And the Windows build saves the hall of fame under wineboot --end-session.